The keyboard control reports clicked keys as an octave/note/tone address, but feeding that same address back into SelectNote, ReleaseNote or GetPoint does not reliably land on the same key. Black keys named as flats are the clearest case, since the tone is ignored when locating the key. Each place converts between key position and note address with its own arithmetic. A reported click should select, release and locate exactly the key that was clicked.

Today the key-index/address arithmetic is spread around. MouseDown sets the octave with (P + 5) / 7 + 1. MouseUp reports white keys as octave (I + 5) / 7 + 1, note (I + 5) % 7 + 1, tone 0, and names black keys through BlackKeyName(FAutoTone, I). SelectNote, ReleaseNote and GetPoint go the other way with 7 * AOctave + Note - 12 and only check Tone != 0 to pick the black row. That ignores whether the tone is a sharp or a flat. A flat names the black key below its note, so it resolves to the wrong black key. Also, inverting the MouseUp formula gives 7 * Octave + Note - 13, not - 12. That difference needs checking against how callers number notes. InvalidateOctave has its own 7 * FOctave - 12 bounds as well.

Instead of patching each formula, I route everything through one key type. It is built from a white index, from the black key after a white index, or from a note address. It knows its index, whether it is black, whether it lies on the keyboard, and its name under FAutoTone. MouseUp then reports names from that type, and the note-state functions resolve keys through it. The local InKeyboard helper goes away, and the octave and invalidation math use shared helpers. Tests should round-trip every white and black key, both sharp and flat, through name and back to index. They should also cover the keyboard edges, where out-of-range addresses must be rejected.